The version-info test has an EXPECT_EQ comparing GetFileVersionText with VersionToText. It is wrapped by hand in a way the project's formatting style would not produce. The same happens in other test files. Reflow these statements to the project's formatting so that running the formatter leaves them unchanged and review diffs stay clean. Test behaviour must stay the same.

Today the EXPECT_EQ that checks GetFileVersionText(ProgramFilePath()) against VersionToText(VQ_EXPECT_MAJOR, VQ_EXPECT_MINOR, VQ_EXPECT_RELEASE, VQ_EXPECT_BUILD) keeps the first argument on the EXPECT_EQ line. The VersionToText call then continues right after it, and its arguments are wrapped under its own open parenthesis. The formatter would lay this out differently. It would break after the first argument and put the whole VersionToText call on the next line, aligned with the macro's first argument. Other test files have similar hand-wrapped assertions and initializer lists. Those probably get reflowed in the same pass, whether that means joining lines that fit or splitting ones that don't.

This is a whitespace-only edit. The argument order, the macros and the expected values stay exactly as they are. I'm not restructuring anything, for example by pulling the expected text into a local variable, because that would be more than a formatting fix. No new test is needed. The existing assertion should pass unchanged, and the formatter should leave the file untouched on a second run.